The serial tests cover a receive overrun, but not the other line faults the camera's port can show. Nothing checks that bytes arriving with a framing or parity error still come back from a read with success, with each error logged once and then cleared. Nothing checks what a write does when the camera's transmitter never becomes ready: whether it times out, warns, and leaves the controller untouched, in both the buffered and the byte-by-byte serial modes. These paths should be exercised on the bench so a regression in either shows up.

The existing overrun test sets a fault on the bench, receives bytes on the camera port, and checks three things: readAll returns them, the flags are zero, and a "Warning! Rx buffer 'receive overrun' detected." line is in the log. The bench's fault configuration now has more UART faults I can use. uartFramingErrors marks the first N bytes to the camera's port with a framing error. uartParityErrors marks the next N with a parity error. uartTxNeverReady keeps the transmitter from ever becoming ready. FaultPlan::nextUartByteErrors probably hands these out byte by byte, framing errors first. So with one of each, the first byte should carry the framing error, the second the parity error, and the third nothing.

For the read test I send three single bytes in turn. For each one I record how many log texts there are beforehand, then check that the byte comes back, that the flags are zero, and that exactly one "Warning! Rx buffer" text appears after that point for each of the first two bytes. For the third byte the count must be zero, which pins down that the error is cleared once it has been logged and does not repeat on later reads. I also look up the expected warning with indexOf starting at the earlier position, so that "framing error" and "parity error" each land on the right byte. Counting needs std::count_if, so the file needs <algorithm>. Matching the prefix with find(...) == 0 keeps the count to Rx-buffer warnings and leaves other log lines out.

For the write test I write a single byte (226, an AL-on command) with a 20 ms timeout, once in each mode. setNonDelaySerialMode(!byteByByte) picks the mode, since the buffered and byte-by-byte paths probably wait on the transmitter differently, and each must time out on its own. Each write must return VEDOZED_TIMEOUT. Afterwards I reset the mode to false so later tests do not inherit it. I check that "Warning! Timeout reached!" was logged. I also check that the controller's ledMask is still 0, which proves the byte never reached the controller rather than being sent late.

The same fault plan also gains late echoes, broken battery nibbles, a bad EEPROM checksum, wrong LED masks and status jitter. Those are tested elsewhere. Here I only add the two serial cases next to the overrun test.